When a table and its index disagree, for example because one was restored from an older copy or the index was cut short, the application opens and walks the index as if nothing were wrong. The result can be missing or phantom records. The first shared open of such a table in a run should notice the disagreement and offer to rebuild the index before anything reads it.

Separately, an append from another table silently blanks values that the target fields cannot hold. The number of values blanked this way should be available so a conversion can report it.

Right now InternalOpen calls xb_Use once, throws on area 0, then sets m_area and the password. Nothing checks whether the index matches the table. The dataset is a low-level storage class, so it shouldn't show any dialogs itself. I'll add a static handler that the application installs. With no handler installed, nothing gets audited. On a shared open I'll run the engine's index audit once per absolute path, keeping a static set for the run. If the audit finds something, I close the table and reset m_area, since the rebuild needs the files free. Then I call the handler with the path and the finding and reopen through the same open logic. To avoid duplicating it, I'll pull that logic into a lambda. Exclusive opens are skipped because those are maintenance's own opens, and otherwise the rebuild would recurse into the audit. Marking the path as audited before calling the handler also stops a reopen loop when the rebuild fails. In that case the open just continues with the index as it is.

For AppendFrom I'll store xb_AppendBlanked() in m_appendBlanked and expose it through LastAppendBlanked(). ConvertTable can then report ValuesBlanked. Tests should cover three things: an older table beside a newer index, and the reverse, both prompting once on the first open; and the blanked count coming through a conversion.